When the output folder sits on a FUSE volume of a block device ("fuseblk"), the tool can only tell what the volume really is (exFAT, NTFS, FAT) by reading the device's first sector, and that needs root. An ordinary user gets no real type, so the volume's name and time rules are unknown and case handling falls back to a probe. The real type should be found for any user, still falling back to the first sector and then the probe.

Today examineTargetFileSystem takes the type from the mount table and statfs. When that type is "fuseblk" it calls readBootSector on the mount source and passes the result to volumeTypeFromBootSector. Opening the device usually fails for a non-root user, so the type stays "fuseblk". udev already records each block device's ID_FS_TYPE in a world-readable file per device, named "b" then major:minor. A file on a fuseblk volume carries that device's number in st_dev, so I stat the folder and look up that file. Only when this gives nothing do I read the boot sector, and after that the existing case probe still applies. Mapping the mount source path to a device number myself would add a second lookup, and st_dev already gives the number directly.

I put the lookup, volumeTypeFromUdev, next to the boot-sector reader, so the declaration belongs in targetvolume.h. To make it testable, examineTargetFileSystemFrom takes the udev folder, and the existing function passes UdevDataFolder. The parser must match the exact key "E:ID_FS_TYPE=", so a key like ID_FS_TYPE_NEW does not count. It must handle a last line without a line end and numbers past 255. An empty value gives nothing, and a missing folder or file gives nothing. A character-device file with the same numbers must be ignored. Tests pin down each of these cases against a temporary folder.